The screenshot catalogue shows the wizard's cheque-file dialog only in its empty state, so the documentation never shows what a user sees after loading a real file: the faults found, the moves suggested and the drawing. The catalogue image should show a dialog with a real cheque file loaded.

Right now the catalogue walk opens the dialog behind "ChequeFileButton" through the generic WalkModal helper, the same way as the placement and MICR-line dialogs. So the recorded " check file" image is the bare dialog with nothing loaded. To capture a useful state I have to act inside the modal before recording. AnswerNextModal gives me a callback on the modal while it is shown. In it I cast the modal to TChequeFile, which means including forms/ChequeFile.h, and call Open on the weasyprint.pdf sample under MICR_SOURCE_DIR/tests/data. I also set the "ProgramChoice" combo to index 1, then Record and reject so the wizard's flow carries on.

I then click the button myself instead of relying on WalkModal, and QVERIFY that the callback really ran, so a dialog that never opens fails loudly. I still need to check that Open takes a path and works synchronously, so the drawing is ready before Record, and that index 1 exists in the combo.